On Windows, every Open and Save As dialog in the program cancels itself at once. Nothing appears, and the caller is told the operator pressed Cancel, so no file can be opened or saved. Tests also cannot script the dialog: a hook installed with SetFileDialogHook is ignored. The wanted outcome is a real Windows open/save dialog. It should honour the requested filter, default extension and starting file name, and return the chosen path. Browsing must not move the working folder, because config.txt is read from it. An installed hook should replace the dialog entirely.

Right now `CFileDialog` records its arguments in `m_call`, and that is all it does. `DoModal` always returns `IDCANCEL`, and `SetFileDialogHook` throws its argument away. So on Windows every caller takes the cancel branch. Tests that rely on the hook to hand back a path also cannot reach the code after a successful choice.

I will keep the hook as a function-local static behind a small accessor, and `SetFileDialogHook` will move the hook into it. `DoModal` will call the hook when one is set and the native dialog otherwise. Both paths return an optional string. Empty and absent mean the same thing, `IDCANCEL`. Anything else is stored in `m_path`, and `DoModal` returns `IDOK`. Putting the hook first keeps tests deterministic and stops them from putting a window on screen.

For the native side I am using `GetOpenFileNameW` and `GetSaveFileNameW` with an `OPENFILENAMEW` structure, not the COM `IFileDialog` interfaces. The caller already passes an OFN-style `flags` value, and the wide structure takes it directly. COM would mean translating those bits and initialising COM on the calling thread. I add `OFN_EXPLORER`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR` to the caller's flags. The last one matters most: the working folder holds config.txt and must not follow the operator's browsing. I set the initial directory explicitly from `GetCurrentDirectoryW`, and pass null when that call fails. The owner is the program's main window. A wait-state pause object covers the modal call so a busy cursor does not sit over the dialog.

Several edge cases need care. The filter string must be a double-null-terminated list. I build the pattern twice with embedded nulls and let `c_str()` supply the final terminator. An empty filter falls back to "*.*". An empty default extension becomes a null pointer. The path buffer holds 32768 wide characters so long paths fit. A starting file name copies in only if it is shorter than the buffer, which leaves room for the terminator; a longer name is skipped and not truncated. If the call fails, or returns an empty first character, I treat it as a cancel. Text crosses between UTF-8 and UTF-16 through the `Wide` and `Utf8` helpers.

Other parts need attention too. `<windows.h>` now comes into this translation unit, and its `GetProfileInt` and `GetProfileString` macros collide with the `CWinApp` members, so that header has to cope with them. The icon path also needs a Windows resource form. Tests should check that a hook receives the open flag, default extension, file name, filter and flags exactly as constructed. They should check that a returned path gives `IDOK` with that path stored, and that both an empty string and nullopt give `IDCANCEL`. They should also check that resetting the hook to an empty one brings the native route back.